Today, once the completion has placed every session, it goes straight into its last steps (putting moved sessions back, cutting teachers' gaps). These can eat the rest of the time limit even when the user wants the run to finish. Those steps should get their own time bound, including an option to skip them. The caller should also be told, once, when the timetable first becomes whole, so it can record that timetable before the last steps touch it.

Today, in Completador::Ejecutar, once m_porColocar is empty and Detener() is false, DevolverMovidas and MenosHuecos always run, bounded only by the completion's own limit m_tope. The ladder in SubirEscalera only measures the timetable after CompletarHorario returns. So a whole timetable found early is not kept as the best until those polishing steps end, and their time cannot be tuned apart from the completion's. I plan two new fields on OpcionesCompletar. The first is a double segundosMejora. Below 0 it means only the completion's own limit. At 0 the steps are skipped. Above 0 it gives the seconds from the moment the timetable becomes whole, and m_tope becomes the smaller of the old tope and that end (or just that end if there was no tope). The second is a std::function alEntero, called once before the steps, which is why the header now includes <functional>. A callback suits this better than a return value, because the caller needs the model at that moment, not after.

The header's comment on CompletarHorario should now say the final steps run within segundosMejora. A test should place MAT by moving LEN. It should check that alEntero fires exactly once with nothing left unplaced. It should also check that neighbourhoods grow after the callback with -1 and with a positive bound, and do not grow with 0.